Edits to a DataPack cannot be undone today. Renaming the namespace, retyping the title, switching the game version, changing recipes or loading another pack all overwrite the document with no way back. Nothing shows that the pack has unsaved changes, and loading a different pack silently throws away the open one. I want undo and redo for every document change, with a run of keystrokes in the title or namespace field counting as one step. I want the window title to flag unsaved changes, and I want to be asked before a load or a new pack discards them.

Right now the Datapack holds nameSpace_, title_, target_ and recipes_ as loose members. SetNamespace, SetTitle and SetTarget each return early when the value is unchanged, otherwise store it and Announce the matching Change. EditRecipes runs the callback on recipes_, sorts by name, resets current to -1 and always announces Recipes. ReplaceRecipes goes through EditRecipes. Nothing keeps a previous value, so undo has nothing to build on, and there is no notion of a saved point that a modified flag could be measured against.

I'll gather the fields into a Datapack::State and route every mutation through one Push that snapshots before and after and places a step on a QUndoStack owned by the document. A snapshot of the whole state is simpler than one command class per field. Recipe entries are implicitly shared Qt strings and small records, so a copy is cheap. It also lets a load or a "new pack" be one step that restores everything together. The step is pushed after the change has already been applied, so its first redo must do nothing. Later redos and all undos call Apply, which compares old and new and announces only the parts that differ. Recipes count as changed only when the entry lists differ. This keeps views from redrawing for nothing. State equality compares namespace, title, target and each entry's name and recipe, but not the current index.

To merge typing I'll give SetNamespace and SetTitle a merge key. The step's id() returns -1 for key 0, so target changes and recipe edits never merge. mergeWith keeps the earlier before and takes the newer after. mergeWith casts the other command straight to DatapackStep. The draft editor will push its own steps onto this same stack through undoStack(), so I still need to check that the datapack merge keys such as kTitleTyping and kNamespaceTyping can never equal a draft merge key. Push also skips any after that equals the current state, so a no-op edit leaves no step. EditRecipes is the exception: storing a recipe over itself changes nothing, but the list is still expected to redraw. So it announces Recipes without pushing.

The stack's cleanChanged becomes a new Change::Clean. The view uses it to refresh the window title with a leading asterisk. QUndoStack signals a last clean change while it is destroyed, when the listener may already be gone. So the destructor disconnects the stack and clears onChanged first. Startup needs a way to set the first state from the window's fields without an undo step and without going through Push. That is Reset, which sorts, applies and announces Recipes. Replace is the undoable way to swap the whole state, and load and new use it.

Beyond this file, the header needs State, Push, Apply, Reset, Replace, the merge-key parameters, the Clean change, isModified, MarkSaved, state() and undoStack(). Callers of EditRecipes now pass a description. Load builds the next state itself and filters the namespace with the identifier rule, instead of pushing text through the field. Save, load and new call MarkSaved and refresh the window title. Load and new ask first when the pack is modified.

Tests should pin down several things. A set followed by undo restores the old value, and redo brings the new one back. Consecutive title edits with the same key collapse into one step. An equal state pushes nothing. An identical EditRecipes still announces Recipes but adds no step. Undo across a Replace brings back all four fields at once. After MarkSaved, isModified is false, one edit makes it true and an undo makes it false again. Destroying a Datapack with a live onChanged must not call it.